When the program starts, a shipped file is copied into the data directory only if that file is missing there. This is right for files the operator owns, such as the font. The help page, though, belongs to the program. After an update the operator keeps the old page, so pressing F1 or "?" can show outdated or missing sections. A newer shipped help page should replace the data directory's copy. An older shipped page, and every other file, must stay untouched.

Right now installShippedFiles goes through the shipped files and copies one only when the data directory lacks it. It reports the files it could not supply in missingShippedFiles. An existing help page is never refreshed. I want the help page treated differently from everything else. The point isn't "always overwrite", since that would wipe a page someone deliberately put in place with a newer timestamp. I only overwrite when the first shipped copy that exists is newer by last_write_time than the data directory's copy.

I'll do this as a separate step after the install loop instead of bending the copy-if-missing loop. If the page was missing, the loop already handles it. Any filesystem error, an equal or older shipped time, or a shipped file that can't be read completely means I leave the copy alone. If the contents already match, I skip the write. The write itself goes through writeFileAtomically, so a failure leaves the old page intact.

The test writes both a help page and a font on each side. It sets the modification times so the shipped files are an hour newer in one pass and an hour older in the other. It then runs begin and finish. It should confirm three things: the help text changes only when the shipped page is newer, the font stays "old font" in both passes, and each failure message reports which pass it was.